The Temas table layout reports its TEM_001 key as not auto-numbered, yet that key is meant to auto-number new records. Callers that depend on the layout to assign codes get the wrong behaviour. The layout should flag TEM_001 as auto-numbered, and the layout test should check for this.

The layout test reads Temas::def().keys[Temas::TEM_001].autoNumbered and currently expects 0. That is the same value it expects for Localidades' LOC01 key. For Temas this is wrong, because TEM_001 is the key whose component should be numbered automatically. Any code that reads the autoNumbered flag from the key definition will probably treat Temas as needing a caller-supplied code. The fix belongs in the Temas table definition itself, where its key list is declared, so that TEM_001 carries an autoNumbered value of 1. Patching the callers would be the wrong place for it.

I leave the LOC01 expectation at 0, since Localidades keeps its behaviour. I still need to check which component of TEM_001 gets numbered, and whether any code path that inserts Temas rows now skips setting the code. The test should fix the flag at exactly 1 for TEM_001 and keep the neighbouring assertions for the other tables unchanged. That way a regression in either direction is caught.